The main window does two unrelated jobs. Besides being the user interface, it is also the per-request service hook. That hook runs in the server's worker threads, applies the planned commands, delays answers and forwards client certificates and header fields to the request log. Because of this, the window must exist before the server can answer anything, and its header drags in server and SSL types. Its constructor also quietly falls back to the global settings instance. I want the request processing moved out of the window so the window is pure UI, always built with explicitly passed settings, and still shows the same request details.

Today the window has three _async signals and the slot_service_hook slot. The slot is connected directly to RootRequestMapper::serviceHook, so it runs in whichever worker thread handles the request. It calls commandTable_n::applyPlannedCommands and sleeps for std::max(1, delayRequestsBy()) ms. It then emits the certificate (only if present and not null), the headers and the end of the job. The window's constructor wires those signals into requestLogView_c's report queue. jobsProcessed, which reportJobProcessed coalesces to once per event-loop turn, comes back to slot_table_processed, and that slot parks the planning table's one-shot rows. This is the only reason the header includes RootRequestMapper.h, vecParameter.h, QHostAddress and QSslCertificate. It is also why the class comment has to carve out "all slots but the service hook" from running in the UI thread.

I am moving the hook into its own object, serviceHook_c, built from the shared serverContext_c. The request log gains connectServiceHook, which wires the certificate and header signals straight into its queue with direct connections, just as connectMapper already does for the mapper. The alternative of keeping the hook in the window and only tidying the signals would leave a QObject living in the UI thread but doing work in other threads. It would also keep server setup dependent on a widget. With the hook gone, reportJobProcessed, jobsProcessed, slot_table_processed and their test go too. Where one-shot rows get parked after a job still needs a look, probably in the hook or in the planning table through the shared context. The constructor becomes mainWindow_c(appSettings_c&, QWidget* = nullptr) with no default, so each caller names its settings.

All callers of the constructor need updating. The test that drives real requests should build a context, the mapper and the hook, and connect the hook through connectServiceHook. It should also take the last request id from the context. It must still find the header details in the log tree, and report the WARNING entry, as before.